XPM colour lines go wrong in two ways. A colour key that carries only a symbolic name, such as "a c s None" or "b g4 s mask", is reported as an unknown colour ("s None") instead of being treated as transparent like "a s None". Separately, a colour line that gives no colour at all, such as "a c" or just "b", produces an unclear "Farbe …" finding that repeats the whole line. The first should read as transparent. The second should say plainly which characters lack a colour, with the same "Zeichen …" wording used for other character findings.

`ColourText` splits the rest of a colour line into keys and their words. Right now a context key word only starts a new key when the previous key already has a value. So in "c s None" the "s" is read as the first word of c's colour, c's text becomes "s None", and `ParseColour` rejects it. The reason for that guard was probably to let a colour name contain a key-like word, but no colour name starts with a single key letter. I'll make every key word start a new key, so "c s None" gives an empty c and an s of "None". The existing fallback to the symbolic name then gives "None", which is transparent. "c red s x" still yields red, because c now keeps only "red". This assumes `IsContextKey` counts "s", which the symbolic-name handling suggests, but I'll check it.

When the text is empty, `RecogniseXpm` currently builds "Farbe " plus the raw line. Instead I'll take the first `charsPerPixel` characters of the line as the key, capped with `std::min` at the line's length, though `substr` would already clip a shorter line without overrunning. I'll pass them to a new `CharactersWithoutColourText` next to `UnnamedCharactersText`. The output reads like 'Zeichen "a" ohne Farbe', and a text that is present and unparseable keeps its "Farbe …" detail.

Tests should pin down three things. First, "a c s None" and "b g4 s mask" are transparent while "c c red s x" stays red, with no findings. Second, "a c" and a bare "b" each give their own finding on line 1. Third, those pixels come out as opaque black while the neighbouring red stays red.